When the names/records file fails to read part-way through, the program must still show the read error and leave the table that was loaded earlier untouched. That means no half-loaded names, no changed file stamp and no changed name list. A test should prove this for a read that fails at once and for one that fails after some records have come in. After the fault clears, a normal re-read should work.

ReadNamesFile already reports kReadError and keeps the previous table when the read fails. The existing ReadErrorChangesNothing test checks that case. Reading elsewhere is now moving onto the file layer, which FaultyFileSystem can fault: the line readers, the mail report and the names exchange all go through it. So the names file should stream through that layer too. The risk is a failure in the middle of the stream. If records are parsed into the live table as they arrive, a fault after a few records leaves a mix of new and old entries. NamesFileStamp or the NameListModel could also be updated before the failure is noticed. The fix is to parse into a scratch table and check the reader's failed state at the end. Only a clean, complete read is committed; a short read counts as the read error.

The test loads two records and rewrites the file with three. It then tries a readRoom of 0 and a readRoom of 12. With 12 the fault lands after some bytes, probably inside the second line. For each case it expects one shown message equal to kReadError, the table still holding "A, a" and "B, b", the stamp unchanged, two model rows, and at least one read through the layer, which proves the layer was actually used. A final clean read must give three names, showing that a failure leaves nothing stuck.